Date-time comparison truncates fractional seconds to milliseconds. This means datetime2 and time values that differ only below a millisecond are treated as equal. SQL Server keeps these types to 100 ns, so comparisons should respect that full precision instead of losing the last four digits.

Today normalizedDate parses the text into up to seven integer parts. The last part is the fraction, and it is scaled to exactly three digits: it is multiplied by ten while fractionDigits is below 3 and divided by ten while it is above 3. The result is then written as a zero-padded three-digit field. So ".1234567" and ".1230000" both normalize to ".123", and the comparison that uses this normal form calls them equal. For datetime2 and time with a scale above 3, that is wrong. Alongside this, the type handling is gaining per-scale sizes, and the ODBC layer is learning to read datetime2, time2 and datetimeoffset in the driver's own structures. So values with seven fraction digits will now reach this code.

The fix is to scale the fraction to seven digits, the 100 ns ticks datetime2 keeps, and pad the field to seven. Values with fewer digits still line up, because ".5" and ".5000000" give the same text. Every side now uses the same width, so plain datetime values still compare consistently with each other. Extra digits beyond seven are dropped by the divide loop. An int holds 9,999,999 without trouble, so no overflow is possible there. A test should check that values differing only in the fourth to seventh digits compare unequal. It should also check that ".5" matches ".5000000", and that a nine-digit fraction is cut to seven.